The answers the live feed gets back from FlightGear are read by their own number reader, separate from the decimal rules the flight scripts use, so the two could disagree on edge cases. I want an answer read by the same decimal rules: a plain decimal such as ".5" or the largest and smallest doubles is a number; hex forms like "0x1p4", "1,5" and "1e" are not numbers; anything too large, either sign, is not finite. FlightGear's words for no finite number ("nan", "-nan", "inf", "Infinity", "NaN") must still count as not finite.

Today read_answer trims the text and hands it to std::from_chars for a double. Any leftover characters make it not_number. On result_out_of_range it parses again with std::strtod to tell too large (not finite) from too small (near zero). Any other error is not_number. A parsed NaN or infinity is not_finite. So which words and forms count as numbers depends on the library's floating-point from_chars, not on the rules the script parser uses. The script's LineParser::number is moving to read_decimal, with too-large and not-a-number outcomes kept apart, and I want answers to follow the same reader.

The plan is to call host::read_decimal and map its kinds: number passes its value through, too_large becomes not_finite. That drops the strtod fallback, and probably cmath, charconv and system_error too. Tiny values like "1e-400" should still read as zero, which I take to be read_decimal's job. This needs a check against its rules. A strict decimal reader probably rejects "nan" and "inf", but those are exactly what FlightGear prints for a property with no finite value. So when the reader says not_number, I check whether the text names no finite number before calling it not_number.

That check strips one leading sign, lowercases ASCII, and accepts "nan", "inf", "infinity", or anything starting with "nan(". The tests should pin ".5", 1.7976931348623157e308 and 4.9406564584124654e-324 as numbers. They should pin "0x1p4", "1,5" and "1e" as not numbers, and "-1.8e308", "Infinity" and "NaN" as not finite. The existing cases such as "0x1A", "12 kt" and "1e400" must keep their kinds.